The server has nowhere to keep conversations. Sent messages, each user's session list with pins, do-not-disturb and unread counts, and per-user message deletions are not stored. Nor are the group settings that group detail shows: mute, public visibility, each member's group card, and the group notice. Because of this, clients cannot page through history, revoke or delete messages, or see a list of recent conversations, and removing a friend cannot clear that chat from the list. Existing databases need to gain this storage when they upgrade, without losing any users, groups or members they already hold.

The migration list currently ends at version 2, which adds token_generation to users. Nothing in the schema yet holds messages or sessions. The store and API code being written against this schema needs them. GroupStore::detail reads g.is_mute, g.is_overt, m.visit_card and a notice joined with the editor's nickname. ContactStore::remove_friendship updates talk_sessions. The message API pages history by cursor, finds messages by msg_id, revokes them and deletes them for one user. All of this belongs in a new version 3 entry. Editing an earlier entry would not reach databases already at version 2.

A private chat is stored once under its two user ids in ascending order, and a group chat under its group id with 0 as the second key. Both sides then read the same rows instead of each holding a copy. The row id is AUTOINCREMENT, so it never reuses a value. That lets it serve as both the message's sequence and a history cursor that only moves one way. msg_id is unique only within a conversation, not across the table. An index on the conversation key plus id supports paging. Deletion has to be per user, because one side hiding a message must not hide it for the other. A flag on the shared message row would not allow that, so deletions go in their own table that cascades when the message is deleted. The group notice is one row per group.

Sessions get one row per user and conversation. Removing a session sets is_delete rather than dropping the row, so do-not-disturb survives and the session returns with the next message. is_top, is_disturb and is_robot default to 2, probably meaning "off". Two indexes cover the needed lookups: one sorts a user's list by is_delete and updated_at, and one finds everyone in a conversation. Every column added with ALTER TABLE ADD COLUMN is NOT NULL, so each one needs a default, or the upgrade fails on groups and members that already exist.

I still need to confirm two things. First, that the migration runner executes a multi-statement script inside one transaction. Second, that foreign keys are enabled on the connection, since otherwise the cascades do nothing. Tests should check the following:
- A fresh database and one already at version 2 both reach version 3.
- Existing groups read back with mute and overt set to 0 and an empty card.
- A duplicate msg_id is rejected in the same conversation but accepted in another.
- Deleting a message cascades to its deletions.
- remove_friendship marks the session deleted and keeps its do-not-disturb.